The shared test helper that describes one request is named as if it were a line of log text, although it is a structured record that the formatting helpers turn into a line. The name misleads readers, so it should describe the record, everywhere the tests use it.

In the shared test header, the struct described as "one request as the text log format writes it" holds fields such as ts, ip, method, uri, ua and take. CombinedLine formats it into the actual text line, and LogText joins those lines. Calling the record LogLine blurs the difference between the record and the string CombinedLine returns, so I am renaming it to LogEntry. I am keeping CombinedLine and LogText as they are, because those names really do describe text output. The field names, defaults and formatting stay unchanged, so the generated log text stays byte-identical.

This is a pure rename with no alias, and every use has to move with it. That includes the signatures of CombinedLine, LogText, ReplayDetail and FixedDay, the using-declarations in test files, local lambdas that build records, the vectors in the export tests, and the single records in the logs tests such as the setup here and ClockChange.LastHourOfALongDay. I still need to grep for any other users. No new test is needed. The existing tests compiling and passing unchanged shows that nothing changed in behaviour.